When a storage is destroyed, its stored items should each be torn down one at a time, latest first, so every OnDestroy hook sees a consistent collection that no longer contains its own item. Also document how LoadFromStream fails on unreadable sources.

TStoredItems declares no destructor, so the implicit one tears down its members wholesale. OnDestroy hooks then either miss firing or run against a half-destroyed collection, where Count() means nothing. Clear() probably already removes items one by one and fires each hook after the item has left the collection. The simplest fix is a destructor that just calls Clear(), rather than writing a second teardown loop that could drift from it. I need to confirm that Clear() is safe to call from the destructor, since storage_ must still be alive and Clear must not reach back into a dying owner.

The test should build a TEmbeddedStorage with three items, each logging its Name() and its Collection().Count(), and then let the storage go out of scope. The log must read "StoredItem3 of 2", "StoredItem2 of 1", "StoredItem1 of 0", which pins both the reverse order and the count that excludes the item. Separately, I'll state in the LoadFromStream comment that a source which cannot be rewound or read fails with "Stream read error".